Every data channel opened on a served board currently makes its own socket connection. We want the library to keep a single connection to each served board and share it among that board's channels, including channels opened after earlier ones have closed. This must not change what callers see. Opening a board that has stopped or crashed must still fail with QOR_ERR_NO_DEVICE, even if it was used before. A board started again under the same name must be met fresh. When the link fails, every channel on that board must report QOR_ERR_LINK_BROKEN until it is closed, and a channel opened afterwards must connect again.

Today `ServedBoards::connect` checks the name and confirms the socket file is in the folder. It then calls `ServedBoard::connect`, which opens a Unix socket, checks the peer and waits for the greeting. Each board object owns its descriptor and closes it in its destructor. It also keeps a `broken_` flag, set by the first failed exchange, which makes every later call return QOR_ERR_LINK_BROKEN. So every channel pays for its own connect and greeting, and nothing outlives a channel.

I will split the connection out of the board. A `ServedConnection` will own the descriptor, do the connect and greeting, and run `exchange`. `ServedBoard` becomes a thin handle holding a shared pointer to it and forwarding register reads and writes. Instead of a flag, a failed exchange will close the descriptor through `drop()`, so `fd_ < 0` means broken. Because the connection is shared, one failure breaks every channel that holds it, and each channel keeps failing until it is closed. Handles still open keep the dropped connection alive through their shared pointers, which does no harm. I am renaming the entry point to `open`, since it no longer always connects.

`ServedBoards` will keep a map of connections by name. The danger is holding on to a connection whose board has gone. A stopped board closes its end, and a crashed board leaves its socket file behind. In both cases a cached connection would let `open` succeed where it must fail with QOR_ERR_NO_DEVICE. A restarted board must also not be reached through its predecessor's dead socket. So before looking a name up, `open` will sweep the map and erase entries that are no longer usable. `isUsable` peeks one byte without blocking. Between requests a live board should have nothing to send, so only EAGAIN or EWOULDBLOCK counts as alive. End of file, unexpected data or any other error drops the connection. After pruning, a missing entry falls through to the existing path: the folder check and a fresh connect, which still yields QOR_ERR_NO_DEVICE for a gone board. The alternative of tying the cache's lifetime to open handles would not catch a board that dies while it is idle. Checking at `open` covers both cases.

One edge case remains. A board that dies while a channel is open but idle is only noticed at the next exchange or the next `open`. That matches the current behaviour for a single channel.

The test file needs `startReferenceServer` from what is probably a reference-server helper header rather than the board-folder one. The include and the helper's location need a look. `boardGoneBeforeOpen` needs `server` to be non-const so it can be restarted.

The tests should pin down three things. First, `boardGoneBeforeOpen` gains rows where a channel was opened, written to and closed before the server is stopped or killed. That proves the kept connection is pruned and the open still fails with NO_DEVICE and a null handle. Each row then restarts the server under the same name and checks that the status reads QOR_STATUS_UPLOAD_EMPTY, so the new board's FIFO is the one being reached. Second, `failingPeerFailsTheCall` opens a second channel on the faulty board and triggers the failure through the first. Both channels must then fail reads and writes with QOR_ERR_LINK_BROKEN and close cleanly with QOR_OK. Third, a channel opened afterwards must succeed, which shows the dropped connection was not reused.